Several reader pages, the newspaper article detail, the activity detail and the 3D-touch preview page among them, each carry their own copy of the bottom-bar reader actions. That means writing and submitting a comment, opening the comment list, favouriting, and sending the user to login when needed. The copies are near-identical but maintained separately, so a fix or wording change in one page easily misses the others. I want the newspaper article detail page to get these actions from the same shared behaviour the other reader pages use. What the user sees and can do should not change.

Right now NewspaperArticleDetailGen implements the reader actions itself. It inherits UserFavoriteDataDelegate and overrides ReturnUserFavoriteCreateResult. It declares btnClickOfbtnOfCommentCreate, btnCommentCreateSubmit, btnCommentCreateCancel, btnClickOfbtnOfComment and btnClickOfbtnOfFav, plus a private openLogin(qint32). It also holds a CommentComposer m_composer drawn from DocumentNewsPageParts. ActivityDetailGen and Defalut3DTouchGen had the same set of members. The activity page already differs only in data: a comment table type, a favourite table type, login references and a duplicate-favourite message. So the behaviour is generic, and only those parameters are page-specific.

I am moving this page onto ReaderActions, the same way the activity page does. The header drops UserFavoriteDataDelegate and the DocumentNewsPageParts include. It inherits ReaderActions and keeps CommentDataDelegate and ReturnCommentCreateResult, as the activity page does. On the activity page, ReaderActions is constructed with a kind, a comment-answering hook, the site pointer, the shown id and the navigation controller pointer. The source file for this page needs the equivalent. That means a newspaper-article kind with this page's comment and favourite table types, login references and duplicate message, taken from whatever the current implementation uses, plus the newspaper article's id as the shown id. The bottom bar then has to wire to ReaderActions instead of the removed slots. I also need to check that nothing else, such as the comment list or the login page callback, still calls the removed members or relies on m_composer's lifetime.

I am not folding sharing into the shared code here. btnClickOfbtnOfShare, showShareActionSheet and the cancel-share slot stay, because this page's share sheet is still its own. DirectShares is being used for the 3D-touch page, but not for this one.

Edge cases to keep: favouriting or commenting while logged out must still open login with the same reference, so that after login the user returns to the right action. The favourite answer codes, including the already-favourited one, must produce the same alerts. Cancelling the composer must leave no overlay behind. A test should pin down three things for a newspaper article: the table types sent in the comment and favourite requests, the login reference used when logged out, and the alert texts for each favourite result code.